Keeping only the best few entries from a large set is slower than it needs to be. Ordering the entries reads each one's identifier, and every identifier sits in its own record, so each read is a cache miss. When only a small top slice is wanted, entries that cannot make it should cost nothing beyond a look at their score. The kept entries and their order must not change.

Right now keep_best_entries hands the whole vector to order_entries with the count. Ordering probably compares identifiers to break ties, and each identifier lives in its own record, so a large input costs a cache miss per entry even when few survive. The score sits on the EntryRef itself. No entry scoring worse than the count-th best score can end up in the first count, so I can find that threshold from scores alone. I build a vector of uint32_t keys from descending_score_key and partial_sort the first count to get the worst kept key. Then erase_if drops every entry whose key is strictly greater, keeping the rest in their original order, and order_entries runs on that remainder.

Ties at the threshold stay, so the result matches the current one. I only prefilter when count is above zero and at most a eighth of the size; otherwise the key buffer is not worth it. The vector header is needed. Tests should cover ties straddling the cutoff, count of zero, and count right at the size/8 limit, all checked against the unfiltered result.